After a large log has been scanned and let go, the process keeps far more resident memory than a fresh start would. This is worst after a long session or a deleted log, and it stays until the user quits. Freed read buffers leave huge-page advice on their memory. The kernel then builds whole 2 MiB pages around the small objects the allocator later places there, so pages the allocator has returned come back. Small work such as an appended line should also stop refaulting a multi-megabyte read buffer each time. Memory use after scans should settle near what a restart holds.

Today the read buffer's constructor aligns large allocations to 2 MiB, rounds them up, and calls madvise with MADV_HUGEPAGE. The deleter, Free, just calls std::free. releaseIdleThreadMemory resets the thread's read buffer and shrinks both parsers to kIdleParserCapacity. giveBackBorrowedMemory calls it on every piece of work and runs malloc_trim only when freePages is set. The huge-page advice lives on the address range, not on the allocation, so it outlives the buffer. Once glibc reuses that range for small objects, khugepaged collapses it back into full huge pages, even after malloc_trim has returned the gaps.

The obvious fix is to call MADV_NOHUGEPAGE inside Free before freeing. That would cost two mapping changes per buffer on every scan, since the constructor advises again each time. Instead, Free remembers the advised stretch and withdraws nothing itself. For that it needs the rounded size, so Free gains an advisedBytes field. The large path constructs the unique_ptr with Free{rounded}. The small malloc path keeps a value-initialized Free with 0, which Free skips. A mutex-guarded static set collects the stretches. withdrawHugePageAdviceOfFreedBuffers walks the set, applies MADV_NOHUGEPAGE and clears it. It must run just before malloc_trim, after releaseIdleThreadMemory has freed this thread's buffer, so that buffer is in the set too. A set of pairs also removes duplicates when the same stretch, at the same address and size, is freed twice before a withdrawal. Withdrawing advice from a range that was since reused by a new buffer would undo that buffer's hint. The caller only withdraws while trimming, and a new buffer advises again, so I accept that risk.

Small work should keep the read buffer. Freeing 4 MiB and reallocating it per appended line would fault it in again once the fixed trim threshold lets glibc return it. So I split out shrinkIdleParsers, and releaseIdleThreadMemory becomes a buffer reset plus that call. giveBackBorrowedMemory calls only shrinkIdleParsers when freePages is false. The header needs the new field, the two declarations and their comments. The engine side fixes the mallopt thresholds and counts bytes of forgotten logs, so that deleting a large log also counts as worth trimming.

A test should check three things. After a large scan is released, a freed buffer's stretch is withdrawn exactly once, and the set is empty afterwards. Small buffers are never recorded. A small piece of work keeps the thread's read buffer while still shrinking the parsers. A benchmark against the new lone Codex log is probably the way to compare resident memory with a restart.